A file name from the system that begins with a UTF-8 byte order mark, or has one right after a byte that is not UTF-8, loses those three bytes when read as text. The name then no longer opens its file. Such names must come back whole, with the mark kept as U+FEFF.

FromNative walks the native bytes. It keeps each byte that is not UTF-8 as U+DC80 plus the byte's offset from 0x80, and passes each well-formed stretch between such bytes to QString::fromUtf8. That call drops a byte order mark at the start of its input. A mark that opens the name, or one that opens a stretch right after a kept byte, silently vanishes, and turning the text back into bytes can no longer give the original name. A mark in the middle of a stretch is not at that stretch's start, so it already survives. I will decode each stretch with a QStringDecoder for UTF-8 made with ConvertInitialBom, which turns the leading mark into U+FEFF instead of dropping it. I make a fresh decoder per stretch so no state carries between them. I could strip the mark by hand first and add it back, but that handles the same case less cleanly.

The header comment also needs to say that names read as Qt reads them except for this kept mark. The test case in nativeNamesComeBackWhole_data takes a mark at the start, then a, then a lone 0xBB, then another mark. It should expect U+FEFF, a, U+FFFD, U+FEFF in the display form. So a mark that comes first and one that follows a kept byte are both held. The round-trip test should then give back the same bytes.